When I export, the only thing I'm told about afterwards is characters that were replaced by "?". Other problems the engine finds go unmentioned. Commands it refused and pictures it could not place just disappear from the output. Pictures named relative to the document are also not looked for beside the document's file.

After a written export, I want one warning that covers what went wrong, by line. I also want the status line to then point to the first reported line, so that problems are not found only by reading the output.

Today `saveExport` keeps only the `replaced` count from `LayOut`. When that count is above zero, it shows an Inform message saying the characters were replaced by "?". Everything else the engine reports is dropped, even though `LaidOutText` carries diagnostics. `TakeExportJob` also gets only the text, so relative picture names have nothing to resolve against.

My plan is to keep the laid-out text's `problems` in a member, `problems_`, cleared at the start of each export once its format is found, so it is empty when we stop after that but before the engine runs. I'll expose it through `lastProblems()`, which lets the highlighting side show the first line after the export action fires. The two messages get merged into one Warn built by a shared helper, instead of a second dialog. The description logic moves out of `EditorHighlighting` so both places word problems the same way. The document path comes in through a `std::function` setter rather than a constructor argument, because the file changes while the command object lives, and untitled documents yield an empty string.

Tests should check three things:
- an aborted or cancelled export leaves `lastProblems()` empty;
- a missing relative image shows up with its line;
- replacements and other problems together produce a single warning.